The struct that holds everything the breeder keeps (animals, pairs, breeder details, print settings) is named `Database`. That misleads readers, because it is an in-memory value that mirrors the two data files, not a database. Rename the type to `StockData` and update every user, tests included.

Today the struct in core/model/Database.h holds animals, pairs, breeder and print, and it compares with a defaulted operator==. Its name suggests a storage engine, yet `DataFiles` loads and saves it, and `StockDocument` works on it as plain data. I am renaming the struct to `StockData` and moving the header to core/model/StockData.h. I considered keeping a `Database` alias, but an alias would keep the misleading name alive.

The rename has to reach every user. That covers the headers that include the old path, `StockChange::swapInMemory`, startup, the benchmarks' `generateStock` users, `pedigreeSample`, and the tests. In this test file, `theDocumentKeepsRecordsAndStockInStep` and `backupsCarryTheRecords` build the value locally, so they only need the new type name. Behaviour does not change, so the existing tests are the check. They should still compile and pass, with round trips through `DataFiles` still comparing equal.